In the 100 percent preview, some words are not drawn where the layout pass put them. The trouble shows on a continuation line's first word next to a smaller word, on a page's first line set in a larger font, on a long code line whose wrapped piece begins with spaces, and on a declaration that runs onto the next page and there loses its mark and font. The preview should match the layout word for word, so that what the user sees is what gets printed.

The layout pass tracks `L.Tallest_Font_Twips` so that smaller words on a line are lowered to the base of the tallest one. When a line is replayed, its first word counts toward that height. In the layout, though, the first word of a continuation in `Word_Does_Not_Fit`, and the first word of a line in `Word_Fits` (index 0), never add their own `L.Font_Twips`. So after a large-font word, the following smaller words sit higher than the replay draws them. I plan to reset the tallest size to the continuation's font before `Put_Word`. In `Word_Fits` I will raise it only when index is 0 and it is still smaller, because the font carried over from the previous line, for example a page's second line after its first, has to count too. I avoid overwriting it in `Word_Fits`, since that could lose a taller value that was already set.

`Trim_Long_Word` hands the layout the raw piece, leading spaces included. The record, however, is drawn starting from the first visible character, so for code I will strip the leading spaces from what goes to `Put_Word`. Comments keep their column, and the record is still written with the whole piece. A piece made entirely of spaces (npos) stays unchanged.

`Check_Footer` calls `Print_Footer`, and that probably clears `L.In_Declaration`. A declaration that crosses a page then loses its mark and font on the next page. I will save the flag before the footer and restore it afterwards.

The test should lay out full generated listings in portrait and landscape, with 14 pt declarations, a taller keyword, wrapped lines and comments, and deep nesting. It should then replay every page and check that each word's position agrees within a small twip tolerance.